The library version "1.0.0" is written out in several places: the public headers, the version comments and the tests, which compare against the literal text. A version bump means hunting down every copy, and the tests would break or drift. The version should be stated once, with everything else following from it.

Today the header defines ORVEL_VERSION as the literal "1.0.0" next to separate MAJOR, MINOR and PATCH numbers. Nothing ties the literal to those numbers. The sync header has only its own literal. The thread test checks orvel_version() against "1.0.0" and orvel_abi_version() against 1. The boundary test does the same, on top of its checks against the macros. Bumping the version would break these tests, or leave the text out of step with the numbers.

I am making the three numbers the only source. ORVEL_VERSION is built from them by a two-level stringify, so the macros expand before they are quoted. ORVEL_SYNC_VERSION gets its own three numbers and reuses ORVEL_STRINGIFY. That probably assumes the sync header includes the main one, which I still need to check. The concurrent test should compare against ORVEL_VERSION and ORVEL_ABI_VERSION. The boundary test should pin down that the text equals "MAJOR.MINOR.PATCH", assembled from the numbers. Whatever else takes the version, such as the build, the packages and the bindings, still needs a look.